The main window is being reorganized. File commands move out of the main-window folder into the project folder, and the window's inner parts, such as its file commands, are no longer reached directly on the form. The benchmark that times opening projects of many populations still includes the old header and calls the form directly, so it will stop building. It needs to keep building and keep measuring exactly the same steps.

This benchmark builds a synthetic pedigree, writes projects of many populations, and times two things: the core read and open, and opening through the window. Between runs it resets state through form.FileCommands().CloseProject(), and it times the window path with form.FileCommands().OpenProject(path, true) followed by processEvents. It includes the file commands header from app/main. That header now lives under app/project. The main form's constructor is also being rewired: it becomes its own steps object, and it gains a separate data import part. So the FileCommands() accessor is probably no longer meant to sit on the form's public surface.

Other test and bench code handles this by including MainFormProbe.h and reaching the parts through Probe(form). I will do the same at every call site here: the two CloseProject calls inside the loops, the timed OpenProject, and the final CloseProject after the loops. I will not give the form a new public accessor just for benchmarks, because that would undo the point of the move. The timed lambda must still wrap only OpenProject and processEvents, so the window timing keeps its meaning. The error path must also stay the same: a false return still throws "the window did not open the project". No new test is needed. The check is that the benchmark compiles and prints the same table as before.